Dead-peer detection relies on a kernel-enforced timeout, and that timeout can tear down a connection to a server that is alive but has stopped accepting data for a while. When that happens the connection ends abruptly, and bytes the server sent earlier may be lost. A peer should be declared dead only when it has truly stopped answering. Everything read before a connection ends must still reach the reader, and the end must be reported only after that.

Today setTimers sets the keep-alive idle, interval and probe count where the platform defines them, and it also sets TCP_USER_TIMEOUT from UserTimeout. That last option hands the verdict to the kernel: once unacknowledged data or probes have gone unanswered for that long, the kernel aborts the socket. I think this is too blunt for a peer whose receive window is shut. Such a peer answers every window probe, yet the connection can still be killed under it. An abort also ends things without our code getting a say. So I am dropping TCP_USER_TIMEOUT and keeping only the keep-alive timers, which Qt offers no option for.

In its place, readAcknowledgements reads TCP_INFO on Linux and fills an Acknowledgements state. It sets awaited when tcpi_unacked or tcpi_probes is non-zero, and sinceLast from tcpi_last_ack_recv. Window probes and keep-alive probes both count in tcpi_probes until they are answered, and an answer resets the count, so a live peer with a shut window never looks silent for long. The function returns false when the descriptor is -1, when getsockopt fails, and on every other platform. Callers therefore have to treat false as "no verdict". The code that polls this and decides the peer is dead still needs to be written or checked. It must compare sinceLast against the timeout only while awaited is true.

The tests should pin down two things. A server that resets, or closes and is then written to, loses none of the bytes already read ahead. The disconnect is raised only after the reader has drained them. Reading should also pause only while the queue is full.